The cleanup that removes temporaries left beside a target file by killed writers has two faults. It deletes temporaries that a live writer is still about to rename into place. That writer can be this process, or another tunnel's provider in another network namespace that shares the same /etc. It also leaves behind real leftovers: temporaries that a restore gave the original file's owner, and ones that carry extra links after a swap. The cleanup should remove only temporaries whose writer has exited, and should clear those fully in a directory that only we can write.

Today `remove_our_temporaries` opens the target's directory and lists the entries that match the prefix `temporary_path_for` uses: the target's name, the temporary tag, then "<pid>-<number>". For each match it does an `fstatat` without following links. It treats the entry as ours only if it is owned by the effective uid and is a symlink, or a regular file with a link count of one, and then unlinks it. No part of that check asks whether the writer named in the entry is still running. So a cleanup pass can delete a temporary that a concurrent writer is just about to rename over the target. That writer can be a provider in another network namespace writing under the same /etc, or this very process.

The pid is already in the name, so I parse it and ask the kernel. The digit checks stay. I add a `std::from_chars` over the pid part that rejects an overflow, trailing characters, or a value of zero or less. Then `kill(pid, 0)` tells me whether that process exists. I keep an entry only when `kill` fails with ESRCH. EPERM means the process exists under another user, so that entry is left alone, and so is this process's own pid, for which `kill` succeeds. A reused pid keeps a stale temporary around until a later pass, which is the cheaper mistake to make. I probably need `<signal.h>` and `<charconv>`.

The ownership rule is also too strict for our own leftovers. A restore gives its temporary the original file's owner, so the euid test skips it. A swap moves the other file, links and all, under our name, so the link-count test skips that too. Both tests exist so that we never touch something another user planted under our name. That can only happen if someone else can create names in the directory. So I `fstat` the open directory fd. If it is owned by the euid and has neither the group-write nor the other-write bit, no one else made the name. In that case any symlink or regular file with our name and a dead writer is ours to remove. In any other directory the old euid and link-count rule still applies. Directories, devices and other entry types are never removed either way.

While I am here I fix the listing. It passes `dup(dir.get())` straight to `fdopendir`, which leaks the duplicate if `fdopendir` fails and passes -1 on if `dup` fails. I hold the duplicate in a `UniqueFd` and release it only once the `DIR` owns it.

The declaration comment in the header has to say the new rule: the writer must be gone, the owner and link tests are relaxed in a directory only we write, and a write in flight is left alone. The pass still removes what it safely can, and it still adds each unlink failure that is not ENOENT to the error message.

Tests should pin down several cases. A temporary named with the pid of a child that has been forked and reaped is removed. One named with our own pid survives. In a private directory owned by us, a dead writer's temporary with a second hard link is removed. In a directory that others may write, that same temporary is kept. A directory entry with our name is never removed. A name with a pid of 0 or an out-of-range pid is ignored. A test for a foreign owner probably needs root, so it can be skipped without it.